The MFC application base keeps its splash screen as an untyped pointer that nothing ever starts, drives or cleans up, so no program shows a splash while it loads. Startup code should be able to show a splash screen from an image file, with a progress bar that moves on its own while start-up runs. It should be able to close the splash once the main window is ready. Other code should be able to reach the running splash.

Today the base class holds the splash as a void* that defaults to nullptr, and the class has no way to create it, animate it or end it. I want a typed member that owns the splash, so I forward-declare SplashThread, include <memory> and hold a std::unique_ptr. That makes the lifetime obvious, and destruction follows the owner without a manual delete. A const getter returns the raw pointer, or null, so other code can see whether a splash runs.

Starting the splash does nothing in three cases: the path is empty, a splash already runs, or the bitmap does not decode. When the image fails to decode I log to the debugger and go on without a splash rather than fail start-up. I release the bitmap once its image has been handed over. After the thread starts, the bar animates from 0 to 100 over 8 seconds. Stopping the splash jumps the bar to 100, stops the thread and resets the pointer, and it does nothing when no splash runs. Tests should pin down each no-op case, that starting twice keeps a single splash, and that after a stop the getter returns null.